When the start-up synchronisation scans an archive, nothing besides the scanned maps comes back from that listing. No per-member facts about the archive reach anyone who needs to know what it contains and whether it could be read. Anyone who wants those facts has to open and list the same archive a second time. The wanted outcome is that a scan, run directly or picked up from the prefetch workers, reports the archive's facts from its one listing. Callers that don't care should see no difference.

Scan_Archive takes the open Zip_Archive, the path, the record, the map list and a TScan_Sink. It lists the members once and keeps only the maps and texts. TScan_Prefetch::Take hands a worker's result over in the same shape, with `listed` carrying Scan_Archive's outcome. The synchronisation is moving into its own class, whose Scan_PK3 should report each listed archive's facts through its sink. To do that it needs the member facts from the listing that already happens. I could make the sync class reopen and walk the archive itself, but that doubles the I/O for every archive and throws away the prefetch work done on worker threads. Passing an optional TArchive_Facts pointer through both Scan_Archive and Take keeps a single listing.

The pointer defaults to nullptr, so existing callers and tests compile and behave as before. A forward declaration of TArchive_Facts is enough in this header. The prefetch Result probably has to carry the facts from the worker so that Take can move them out, and that code still needs a look. When the listing fails, facts may be partial. The caller sets Readable and the date from `listed`, so it should not trust the contents in that case. Tests should check that the direct path and the prefetched path give the same facts for the same archive, and that passing nullptr still leaves the maps and the result unchanged.